The bad-files test suite drifts from the project's formatting rules. Some table entries run past the line limit. Others wrap in hand-picked places that the formatter would lay out differently. The trailing comments on the run-outcome struct no longer line up. As a result, running the formatter over the tree rewrites this file, which hides real edits in reviews and upsets any formatting check. The same drift probably exists in several sibling files. I want this file to come out of the formatter unchanged, with every test case, value and expected message exactly as it is now.

This is a layout-only job. The file builds tables of bad inputs and their expected outcomes. Each entry is a name, the edit or image to apply, and an `Expected` that holds the step message, the command's failure message and an optional earlier library message. Nothing about what runs should change. Only the way the source sits on the page should. If one byte of a string literal or one expected value moves, I have broken the tests instead of tidying them.

The `Expected` struct has three members with trailing comments. The last one, `before{}`, is longer than the other two, so its comment sits one column further right and the three comments do not align. The formatter wants them in one column. That means padding the comments on `step` and `failure` by one space, not pulling `before{}`'s comment left.

In the module-description and flash-description tables, a few entries stay on one line and run past the limit. Examples are "DmDLL of 99 characters" and "Mode of 99 characters". Other entries, like "COM of 99 characters" and "Baud of 99 digits", are wrapped by hand with the name and the edit on the first line. When an entry does not fit, the formatter's rule is to put each of the three elements on its own line, aligned under the first element. I apply that rule uniformly. The short entries that fit keep their single-line form, so the tables stay readable.

The hex-image table needs the same treatment with a wrinkle. "cut before the end record" gets its `EndsAtLastLine(...)` call moved to a continuation line. "10 MB of text between two records" currently breaks in the middle of a string concatenation, with `kSucceeds` tacked onto the end. The formatter prefers the name on its own line, followed by the whole concatenation and `kSucceeds` together, because that fits. "4 MB image above the flash" gets its name, its `Hex(...)` image and its `Expected` on separate lines. The DOWNLOAD message in that entry is already two adjacent literals. They must stay adjacent, split at the same point, so the concatenated text is identical.

Edge cases are the literals and expressions I must not touch while moving them. These include `10 << 20`, `std::string(99, '9')`, the `"COM" + std::string(96, '1')` port name and every expected message. The quoted port and baud messages embed specific numbers that the serial layer produces. A careless rejoin could drop a space or a character. Comments between entries, such as the note on blocks beyond the bank's end and the note on the first ':' line of the garbage, stay where they are, since they describe the entry below them.

The sibling files with the same drift probably get the same pass. These include the dialog text tables, the ini parsing and access tests, the net-settings tests, the frame test and the receive engine. I handle them alongside this one so the whole tree is clean at once. For verification, the formatter should report no changes on this file. The suite should produce the same cases with the same names and pass or fail exactly as before. Any difference in outcome would mean a literal was altered.